The same line-splitting loop (split on LF, drop a trailing CR, keep a final line without LF) is copied into the web mail request handler, the template include code and the list parser. Lines should be split in one shared place so that all three behave the same and a fix lands once.

In HandleWebMailRequest I walk the page text by hand. I find each '\n', build a string_view for the piece, drop a trailing '\r', append the line plus "\n" to page, and pass lines containing "&&" to scanner.RenderTemplate. TemplateEngine::Include and ParseListText carry near-copies of this loop. ParseListText differs slightly: it copies into a std::string and pops the CR. I will add ForEachLine(string_view, callback) next to UrlDecode in the text utilities. It takes a std::function, so the header also needs <functional>. A template would avoid the indirection, but these are small page and list loads. A plain declaration keeps the header simple.

The handler's lambda captures by reference, so page, tokens and scanner are updated exactly as before. The edge cases must match the old loop. An empty text yields no lines. Text ending in '\n' gives no extra empty line. A last line without LF still counts. A lone CR is kept unless it sits at the end of a line. Tests should pin down each of these cases, and check that the page output stays the same.